The database session is split across two layers that call each other. The session file does the connecting: it reads the login, picks a back end and words why a connect failed. Yet it reaches back into the statement layer to commit, to end the session and to walk the prepared statements. Meanwhile the unit of work, the lock wait and the last error text live in the statement layer.

I want everything that belongs to the running session kept in one place, with the statement layer built on top of it and never called back. Connecting should stand on its own, so each part can be understood and tested alone.

Right now this file does two jobs. First, it connects. dbConnect reads LOGIN, PASS and NET8 and words a cause when the configuration is missing, not a regular file, unreadable or too long. Db_ConnectWith then builds the login text, checks it against kLoginMax, finds the back-end row by prefix, wraps the new back end for bounded calls and phrases BackendCause. Second, it holds the session, but only the back end pointer. dbCommit goes through Sql_Commit. dbDisconnect calls Sql_SessionEnded and walks Sql_FirstStmt. The lock wait comes from Sql_LockWaitMs. So the session depends on the statement layer, and the statement layer depends on the session's back end. That cycle is the real problem.

I will split it. The connecting code moves out to its own unit, probably behind db/connect.h, which the session header includes so dbConnect callers keep working. That unit hands over a connected back end through Db_Attach, which sets the lock wait and takes ownership. What stays here is the state a session has: the back end, the list of registered statements, whether a unit of work is open, how many savepoints are joined, the lock-wait state, the last error text and a commit hook. I am not leaving the unit of work in the statement layer with a narrower interface, because then the cycle would remain. Once the session owns all of this, the statement layer only asks the session for things.

For the registry, statements link themselves into a list headed by g_first. That head must be constant-initialised, because registration can happen during static initialisation. Db_Unregister releases a handle if one is still prepared while connected, then unlinks the statement wherever it sits in the list. Db_Prepared answers SQL_NOT_CONNECTED with no back end and prepares a statement lazily on first use. It returns nullptr with the back end's code when preparing fails. dbDisconnect clears the unit and the depth, then releases every handle.

The unit of work needs care. Db_Begin inside an open unit is a no-op that returns SQL_OK. Db_End with no unit open also returns SQL_OK. Db_End(true) commits, and a failed commit is rolled back and its code returned. The unit is closed before any of this, so a failed end leaves the session connected, not in a unit. Db_Leave never lets the depth go below zero. Every commit goes through CommitNow, which records the outcome and runs the hook only when the commit succeeds.

Db_Note keeps the database's text only for a call that failed, not for a row that failed its conversion. It stores the code with the text, so Db_ErrorOf gives the text only beside that code and "" otherwise. The first SQL_RESOURCE_BUSY lowers the lock wait from 10000 to 1000 ms and applies it to the live back end at once. After that the shorter wait stays, including for back ends attached later.

Beyond this file, the statement layer must drop Sql_Commit, Sql_Begin, Sql_End and Sql_InUnit and run on the Db_ calls. Every caller of those, such as the re-marking code, has to move to Db_Begin, Db_End and Db_InUnit. I still need to check where the connect helpers (the back-end table, the missing-back-end name, the cause text) are used, so they follow the move. Tests should pin down these behaviours:
- a second Begin and an End with no unit both answer SQL_OK;
- a failed commit in End is rolled back and its code returned;
- the hook runs only after a successful commit;
- the error text appears only for its own code and is never set by a row failure;
- the lock wait drops once, after the first busy answer;
- disconnect leaves no unit open and every handle cleared;
- unregistering from the middle of the list keeps the rest intact.